On the network side of a BRI D channel, a terminal link loses answers when the HDLC channel refuses a frame. If the channel is full when the link answers a poll with RR F=1, or sends the single REJ for a sequence error, the frame is dropped. The link still acts as if it went: the acknowledgement counts as paid, and rejecting is set, so no second REJ ever goes. The terminal then waits on its own timers. The link should keep owing whatever the channel refused and send it, with the current N(R), as soon as the channel takes frames again.

Today every transmit helper in `LAPD_NT_user` (`tx_U`, `tx_S`, `tx_I`) is void and hands the frame to `owner_->send_to_layer1` without checking the outcome. `tx_S` and `tx_I` clear `ackOwed_` before the send, so a refused frame still counts as having carried N(R). In `on_I`, a sequence error sets `rejecting_ = true` and then calls `tx_S(REJ, ...)`. If that REJ is refused, every later out-of-sequence frame falls into the `rejecting_` branch and gets at most an RR answer to a poll. The reject exception is stuck until the missing frame comes, and the terminal does not know it is missing. Polls answered in `on_I` and `on_S` with RR F=1 are lost in the same way.

The fix begins with making the helpers return whether the channel took the frame. `ackOwed_` should be cleared only on success, so a refused RR or I frame leaves the acknowledgement owed. For the two answers the terminal actually waits for, the REJ and the F=1 response, I'll use the `OwedAnswers` record, which the upper-side `LAPD` also uses now. I'll add `tx_REJ(f)`, which reports to `owed_.reject_sent` and sets `rejecting_` only if the REJ went. I'll also add `answer_poll()`, which reports the RR F=1 to `owed_.final_sent`. All the RR F=1 sites in `on_I` and `on_S` route through `answer_poll`, and the sequence-error branch routes through `tx_REJ`. `tx_U` also returns its result. Its callers can ignore it, because SABME and the other commands are covered by the link timer. `tx_I` can ignore it for the same reason: a refused I frame stays in `acknowledge_` and the one-second resend picks it up.

Then something has to send what is owed. The owning `LAPD_NT` gains `on_hdlc_ready` and a checked `send_to_layer1` that arms a retry when the channel refuses. On ready, it calls `send_owed()` on each link. `send_owed` skips unassigned links. Otherwise it sends at most one frame, in priority order: a REJ (carrying F if a poll is also owed), else an RR F=1, else the plain owed ack via `send_owed_ack`. Any of these carries N(R), so one frame settles everything owed. They are built at send time, so N(R) is current, not stale. I could instead queue the refused frames and replay them. That would send an outdated N(R), and it could send a REJ for a frame that has since arrived.

There are a few edge cases. When the in-sequence frame arrives, `owed_.reject` must be cleared together with `rejecting_`, or a stale REJ would go out later. `owed_` must be cleared in `assign` and `on_SABME`, where the sequence variables reset. If the REJ fails again inside `send_owed`, it stays owed, because `tx_REJ` reports the failure again. The retry in the owner then re-arms on the next refusal.

There is one other change. `LAPD_NT::message` used to `return send_to_layer1(frame)` for the broadcast SETUP. Now that the function returns bool, that has to become a plain call followed by return. The void callers in this file are fine. Other callers of `send_to_layer1` probably deserve a look as well.

Tests should pin down the following. With the channel refusing, an out-of-sequence I frame leaves `rejecting_` false, and after ready exactly one REJ goes with the then-current N(R). A refused poll answer goes out as RR F=1 after ready. A REJ owed together with a poll goes as one REJ with F=1. The missing frame arriving before ready cancels the owed REJ. A refused RR keeps `ackOwed_` set, so ready still sends an RR. An unassigned link sends nothing.